Under the responsive tracking profile, two fingers held close together on a diagonal are reported in the wrong places. On the large frame at 15 and 16 mm separation, and on the small frame at 15 mm, each reported touch lands several millimetres off its finger, toward the empty corner beside the other one. The responsive profile should place each of these fingers within about 3 mm of where it really is. The file's header summary of what the responsive profile guarantees should also say so.

When two fingers sit close on a diagonal, their shadows in the horizontal and vertical beams merge into one candidate. The responsive profile then splits that candidate into two pieces. I think each piece keeps the empty corner that lies beside the other finger, so its middle ends up about 5 mm from the finger it stands for. The axis-aligned shadows cannot tell which diagonal is occupied, so the finger on one diagonal looks the same as the empty corners on the other. The oblique beams can tell them apart: the ends that hold a finger block them, and the empty corners do not. I want the split to use that evidence to pick the occupied ends. That seems more principled than simply shrinking or re-centring the pieces, which would only hide the offset at one particular separation.

The exact spot where the split is decided still needs a look in the tracker. So does how this interacts with the existing two-finger resolution at 18 mm centres and with ghost rejection for crossing shadows, since both also rely on oblique beams.

For the test, I place two fingers symmetrically about a point at screen (0.6, 0.55). The cases are 16 and 15 mm separation on the large frame and 15 mm on the small frame. I hold them for 10 scans and then require every finger to be alone, within 3 mm. I label each case with the frame name and the separation so a failure names its case. I also update the file's header comment to list this guarantee. The other files change only in line wrapping.